Shared framework headers such as TypVektor.hpp are still included by bare filename, as if they sat in the project root. Once they live under a framework/ directory, those includes should name it so the code builds without extra include paths and the origin of each header is clear. Wrapping that no longer fits the formatter's line width should be brought in line too.

This header, which declares the C2DDrawElement class, includes "TypVektor.hpp" with no directory, while its other includes already carry a prefix such as "API/", "GS/" or "VectorImage/". Across the project the same goes for CDialogBase, CDialogResizer, IFileIO, AngleConstants and CAttributeData. Those framework headers are meant to be reached through a framework/ prefix. I could add the framework directory to the include search path, but that hides where the header comes from and risks name clashes. So I spell the path out as "framework/TypVektor.hpp" and move the line down to where that name falls in sorted order, after "VectorImage/VectorImage.hpp".

While touching the file I also rewrap the AddPolygon declaration so backgroundColor moves onto the last line, probably to fit the formatter's column limit. The signature and behaviour do not change. Every other file that includes these headers needs the same edit, including the matching AddPolygon definition. The real check is that the whole project still compiles once the old root-level include path is gone.